The as-worn page's exact order writes sphere and cylinder in 0.01 D steps, but labs grind in coarser steps such as eighths or quarters. What gets checked against ANSI Z80.1 is therefore not the lens the lab will actually make. Users want a "Steps" choice on the as-worn page offering 0.01, 0.125 and 0.25 D. The exact order's sphere and cylinder should be rounded to the chosen step and checked as rounded, while the ticket formula's ticket keeps its own 0.01 D texts. The choice should be remembered across runs, like Order and tilt and wrap, and changing it should make the current ticket stale.

Today the as-worn page has two settings, the Order box (ticket formula or exact order) and the tilt-and-wrap convention (frame or head). Both live in `optics::OrderSettings`. Both are stored under `asWorn/` keys and restored on the next start, and a change to either emits `SettingsChanged`, which makes the ticket not current. The exact order's lens is computed and checked at full precision. `asWornCheckOnScreen` expects values like "-3.49" and "-1.96" for it, so sphere and cylinder appear at 0.01 D.

The need is that a lab cannot make a -3.49 sphere. If the order goes out in quarter steps, the lens that arrives differs from the one the check passed, and the verdict says nothing useful about it. So the step belongs in the order settings themselves. The rounding should happen where the exact order is formed, and the check should run on the rounded lens rather than rounding only for display. That way the marks and the report speak about the ground lens.

I am adding a third combo box, `stepsBox()`, with its items in a fixed table of `optics::PowerStep` values: hundredth, eighth and quarter. It feeds a new `step` member of `OrderSettings`, reusing the same `changed` lambda. I could reuse a free-text field or an index stored raw in QSettings. Instead I am following the existing word pattern, `StepWord`/`StepFromWord` beside `OrderWord`/`ConventionWord`, so the stored value is readable and an unknown word falls back to the default. Going from settings to the box index uses a find over the table. Going the other way clamps a -1 index to 0 so that `at()` cannot throw. The report moves down to make room. `focusOrder()` grows to four entries, and that Tab order needs a look where it is built.

The ticket formula is the edge case. Its ticket shows the formula's own texts, so the step must not touch it. A row with order 0 and steps at index 2 should keep "-3.51", "-1.95", "29.6" and both out-of-tolerance marks. The tooltip says so too. With exact order, frame and quarter steps, the expected lens becomes "-3.5", "-2", "33", "0.16", and no mark shows. That pins down that the rounded lens is the one checked, and that it stays within tolerance. The exact-order rows at 0.01 D now expect the axis as "33" and "30" rather than "32.8" and "29.6". The axis apparently comes out in whole degrees in the exact order independently of the power step. I need to confirm in the optics code that this matches what the order computation actually produces.

Other things move with it. The settings loader and storer need the new key, and the window presumably passes `initial.step` through. The header comments about the page and the signal should mention steps. The optics side needs `PowerStep`, its words, and the rounding in the exact order, and that code still needs a look.

For tests, the staleness table gets a "steps" row: after a Compute, picking the quarter step must leave the ticket not current. `asWornCheckOnScreen` gets a steps column set before Compute, covering ticket formula and exact order at quarter steps. After reopening the window with `ShownWindow(false)`, the steps box's index must come back equal to what was chosen, which proves the persistence round trip.